The Print command still hands the user the stock platform print dialog, configured through a QPrinter. We want the program's own print dialog: it lists the installed printers, opens on the previous choice (or the first printer if that one is gone), and changes that choice only when the user confirms.

Today the print dialog seam, PrintDialogs, passes the replacement dialog a QPrinter and a parent widget. Tests fake a user by setting copies or an output file on that printer. Once the program shows its own dialog, the seam has to carry a plain description instead. It gets the list of available printers and a choice object that the dialog edits in place: printer, copies, and an optional output file. The availability check then returns that printer list rather than a bool. I prefer a plain choice over a pre-filled QPrinter because the dialog and the tests can reason about it without Qt's print-system state, and the real QPrinter can be built from the confirmed choice afterwards.

This silent-print-service test asserts that no dialog opens while the service stays quiet, and it also collects what the failure display shows. Its fake keeps the empty first member and still records dialog_opened and returns false, so only the lambda's parameters change. Other fixtures need real rewrites: they should report a single "pdf" entry, or none when no printer is installed, and write choice.copies or choice.file instead of touching the printer. New tests should drive the real dialog from the event loop. They need to cover the opening selection when the remembered printer is missing, and check that cancelling leaves the choice unchanged.